A line where letters of another script are glued straight to a Latin word, such as "SERINGAՌՎ", can come out read half as Windows-1252 and half as UTF-8. Such a line should be read as UTF-8, as its neighbours in this test already are.

Today the Sequencia comments put "an alphabet past Cyrillic" under Nenhuma, and an accented capital closing a word before such a sign under SoCp1252. Armenian is past Cyrillic. So the first letter glued to SERINGA probably counts as evidence for Windows-1252, since Windows-1252 reads its lead byte as an accented capital of Portuguese. That pulls a line of another script toward a mixed reading. I am reclassifying that case as Ambas: a letter of another script glued to a Latin word, where Windows-1252 would read a Portuguese accented capital. I am also making sure such a letter never follows another sign of its line to Windows-1252 (IndiciosDe). I prefer this to special-casing Armenian, because it covers "ATɠ", "BAڔ" and "PӠ" the same way.

The test should pin the edge case this creates. The first letter after SERINGA is plausible both ways. The second one, Վ, follows Ռ, whose last byte Windows-1252 reads as the letter "Œ", so it is UTF-8's alone. I add "SERINGAՌՎ" beside "ÁGUA" and expect true, like the cases of another script beside it in MetadeDeOutraEscritaNuncaLidaNumaSoLeitura. The existing false cases such as "ATÉ…" and "PIAUÍ”" must still hold.